The save harness judges each save by the file as it stands after the game has finished its own save. For games that finish later, such as one that cuts the file short in steps or one that deletes the file and creates it again, this counts work the editor could never have seen. The check is also too lenient: a save can name bytes as possibly damaged even when the file no longer holds the editor's bytes there. I want each save judged by the file as it stood when the editor's last call returned. Where the editor could see the file, anything it names must really hold its own bytes.

Today `saveAt` lets the game finish and only then reads the file into `fileAfter`, and `brokenPromise` judges everything against that. It compares `fileAfter` with `gamesFile` plus the changed bytes when the save succeeded, and lets any named byte differ. `isALimit` excuses `Shorter` once the editor wrote after the game acted. The check that every landed byte was either new or put back comes last, after the fault switch, so it is skipped whenever a case in that switch returns early.

The problem is the moment of judgement. A game like `TruncatedInParts` or `DeletedThenCreated` is still partway through its save when the editor returns, so `fileAfter` reflects work that came after the editor's last look. Naming bytes is also a free pass. Now that a read past the end comes back short, `readRuns` reports `TooShort` and `lookAt` notices a cut. Because of that, the editor should no longer name a block that a cut-short file has lost, and the harness should catch a report that does.

I will take a second snapshot, `fileAtEnd`, just before `gameFinishes`, and leave it empty when no file exists at the path. I will also add `gamesFileAtEnd`, which gives what the game has left at that moment: the first `FirstPartLength` bytes for `TruncatedInParts`, no file for `DeletedThenCreated`, and `gamesFile` otherwise. Length and byte comparisons then run on `fileAtEnd`. The no-file cases get their own messages: saved with nothing at the path, a file where the game left none, and no file where one was expected. I will keep `fileAfter` only where the game's save came mid-read. When the game's save came over bytes the editor had already read back, a finished file equal to the game's is still a pass. Adding more per-game exceptions to `isALimit` would hide failures, so I am not taking that route.

The new rule is that each named byte must hold the changed byte, or the original where the editor put it back. It applies only where the editor could actually see what it named: the block was looked at, there was no mid-read by the game, and the last look is not in doubt. To know when the last look is in doubt I track the last write or flush, whether the last flush failed, and the last failing call. If the last flush failed, or a failing call came after the last write or flush, the editor's bytes may be on the device whatever the file reads, so I exempt it. Building `putBackLanded` requires the landed scan first, so I move it ahead of the loop over the named bytes. That also makes it stricter, since it now runs whatever the fault.

Edge cases include an offset past the end of `fileAtEnd`, which must count as not holding the editor's byte. The "file is as it was" check must fail safely when there is no file or the file is short, rather than index past the end. For the games that cut the file short, the limit becomes a file at the end that is longer than `FirstPartLength`. That would mean the editor's writes extended a file the game had cut, which is a limit of writing in place rather than a broken promise. It replaces the old `wroteAfterGame` test.

The tests should run every game at every moment and still find no broken promise. The hand-written case where the game cuts the file short now probably expects no block named, and a read at the end of the file should return fewer bytes and no reason.